Today the QTH can only be entered as degrees, minutes and seconds with a hemisphere letter. Hams usually give their location as a Maidenhead locator, and GPS gives it as signed decimal degrees. Users should be able to enter either form, on the command line and in the settings dialog, and get the same stored place as the DMS entry would give. They also want the place they entered echoed back, so that a sign mistake shows up at once.

Right now the form layer only fills the location fields through the D:M:S text path. The --lat and --lon flags go through set_angle, and the dialog has only the degree, minute, second and hemisphere fields. I want a few helpers in this header, since both the CLI and the Qt dialog build SettingsFields. One sets latitude or longitude from signed decimal degrees. One sets both from a locator's square centre. One parses a plain signed decimal number. One renders the record as "42°33′45″N 71°22′30″W FN42hn". I am putting these at the fields level rather than writing the record directly, so they reuse the existing validation in accept_fields.

Values are rounded to the nearest second, halves away from zero, so a decimal entry lands on the same record as the DMS text would. Some edge cases matter. A value that rounds to zero seconds must be N and W, because Greenwich is stored as 0W. An east longitude above 180 wraps. Text with letters or more than one point is not a number, so it falls back to the DMS parser. Tests should pin the rounding, the hemisphere at zero, locator case handling, and the qth_text output.